The main-window test double remembers only the most recent action chosen in the action box. Tests cannot tell whether the controller selected an action, or how many times it did so. Tests need to assert the exact sequence of actions the logic selects, for example that a Go hand-over selects RemoveFromStowbay.

Today FakeMainWindow::selectAction just overwrites `option`. The controller's behaviour is therefore invisible to tests once something else changes `option`. Something that resets it to `options.first()` after repopulating the box is one such case. A test cannot distinguish "the logic chose this" from "the box defaulted to this". I want a record that only the logic writes to. So I keep a `selected` list next to `options` and append in selectAction, while still setting `option` so that `selectedAction()` keeps working.

I don't derive the history from `option` or add a counter. A list captures both order and repetition. The code that repopulates the box and sets `option = options.first()` does not append, so defaults stay out of the record.

The Go hand-over test should then pin `selected` to exactly one entry, RemoveFromStowbay. That proves a single selection happened and that the later return to the first option was not a selection.